Block device exports have several shortcomings. "flags=sync" is accepted but does nothing, so a client's reply can come before its write reaches stable storage. "flags=direct" is accepted even though requests always go through the page cache. The volume lookup opens the medium with the export's cipher and offset still applied, so a partition table stored in clear is read wrongly. Zeroing on a cipher export allocates a sizeable buffer on every call. The wanted result is that sync is honoured, direct is refused, the lookup sees the medium as stored, and zeroing does not allocate per call.

Today bd_dev only remembers readonly from the parsed flags, so the "sync" word is accepted and then forgotten. I'll add a sync field to bd_open_args, set it in parse_flags, and copy it into a new sync_writes member in new_device. The write and zeroing paths then need to data-sync before they return, and I still have to look at those paths. For "direct" the honest choice is refusal: we serve from the page cache in buffers of any alignment, and an open that appears to bypass the cache while it doesn't would mislead the caller.

find_volume currently sets vol_idx to 0 in the URL, calls the finder, and then writes vol_idx back. The alg, key and sector_off parameters stay in the name, so the partition reader decrypts or shifts a table that is stored in clear. I'll build a separate medium name that leaves out alg, key, sector_off and vol_idx and keeps the "?" so that the sector size is judged the same way. Because url no longer needs editing, it can become const. The header comment on bd_vol_finder has to state that the name is the medium as stored, and that a medium whose table only the cipher could read has no table and counts as one volume.

Cipher zeroing now allocates a 256 KiB piece per call. Instead I'll keep a zero_scratch on the device: it is allocated on the first zeroing that actually has to write, kept until close, and freed in dev_free. Since the device keeps this for its whole life, I'll cut the piece to 64 KiB. Code -8 remains the result when the allocation fails. Tests should count syncs on a sync export through the counting hook in the fake fsync, check that a direct flag is refused, and check that a clear table is found on a cipher export with an offset.